None of the error messages from PDF signing, timestamping and stamping show up in the translation files, so users running the app in a language other than Chinese still get these failures in Chinese. The messages should be picked up by Qt's normal translation extraction under their existing contexts ("PdfSigner" and "PdfStamper") and with the same source text, so that existing or new translations apply. Separately, when a timestamp server request times out, reading the network reply should not make Qt print a spurious warning. The user should still get the clear timeout error.

Each of the signing, CMS, timestamp and stamping sources defines a small anonymous-namespace helper, `Tr(const char*)`, that forwards to `QCoreApplication::translate` with a fixed context: "PdfSigner" in three files and "PdfStamper" in the stamping one. Every user-facing failure message goes through it, for example "时间戳服务器拒绝了请求（状态 %1）", "无法签名：文件过大" and "图章 PDF 无效". At runtime that works. The problem is extraction. lupdate only recognises calls it knows, such as `tr`, `translate` and the `QT_TR_NOOP` family. It does not see a string literal passed to a local function named `Tr`, so none of these messages ever reach the .ts files and nobody can translate them.

The simplest fix is to delete the helper in each file and write `QCoreApplication::translate("PdfSigner", "...")` or `QCoreApplication::translate("PdfStamper", "...")` directly at each call site. I keep the context string and the source text exactly as they are, so any translation someone has already added by hand still matches. The `.arg(...)` chains stay attached to the returned QString, so the formatted output is the same as before. There are other options. I could teach lupdate about an alias for `Tr`, but that ties correctness to build configuration that is easy to lose. I could also mark each literal with `QT_TRANSLATE_NOOP` and keep the helper, but that doubles the noise at every call for no gain. The explicit call is longer, but lupdate reads it with no extra setup. In the stamping file the `Fixed` helper stays in the anonymous namespace, so that namespace does not become empty.

While working in `HttpTimeStampSource`, I also want to fix the read after the event loop. Right now it calls `reply->read(MaxAnswerBytes + 1)` unconditionally. On the timeout path the reply has probably been aborted by the timer's handler, which I still need to confirm. If so, the device is closed and QIODevice warns about reading from a device that is not open. I'll read only when `reply->isOpen()` and otherwise use an empty QByteArray.

That change has to leave the decisions after the read unchanged. `timedOut` is still checked first, then the network error and HTTP status, then the size limit. So an empty answer on a closed reply can never be mistaken for a valid response. It either ends in the timeout message or the "出错（HTTP %2）" message, and never reaches `ReadAnswer`.

Beyond these four files, the .ts files need regenerating with lupdate so the newly visible strings appear under the PdfSigner and PdfStamper contexts. I should also search the project for other local `Tr` wrappers or similar forwarding helpers, because they would hide strings in the same way.

For verification, the most useful check is that lupdate now lists these messages, for example "时间戳服务器的回答过大" under PdfSigner and "没有要盖章的页面" under PdfStamper. A behavioural test should point the timestamp source at a server that never answers, with a short timeout. It should confirm that the error text names the URL and the number of seconds, that the result is `std::nullopt`, and that no "device not open" warning is printed. Existing tests on signing and stamping failure messages should pass unchanged, since the text itself does not change.